When an instrument is listed but its information record could not be read, looking it up by serial number finds nothing, and nothing explains why. getLastErrorText should report the listing-time reason for that instrument. The host API test that checks argument order should keep passing now that the error text it reads can be longer.

In ChecksRunInParameterOrder, the getDeviceSerialNumber and getLastErrorText calls share a 32-byte text buffer, and both pass a literal 32 as its length. That was enough while error texts were short. An instrument whose record fails to read at listing will now carry an opening outcome that begins "The information record could not be read when listed: " and then adds the underlying result's own text. That prefix alone is longer than 32 bytes. If the fixture's devices hit that path, the non-null call could probably fail because of buffer length rather than the check the test targets. The test would then say nothing useful about parameter order.

I make the buffer 128 bytes and pass sizeof text instead of a repeated literal, so the declared size and the size passed cannot drift apart again. How the API treats a buffer that is too short still needs a look, to be sure 128 covers the longest message. The test should still show that, for each call, the device check and the null check are reported in parameter order, whatever the length of the text returned.